Several Ruby calls in the stub list still only report that they are not built: dll_call_set_sketchup_window, dll_call_set_sketchup_window_from_hwnd, dll_call_set_sketchup_focus, dll_call_get_keystate, dll_call_show_text_box, dll_call_browse_file, dll_call_browse_for_folder and dll_call_get_cursor_color. Ruby scripts that remember the host's window, give it back the focus, check whether Shift or Ctrl is held, show a long text, browse for a file or folder, or read the colour under the cursor cannot work. These calls should do their real work and be testable in the headless window system.

This file declares every Ruby entry point that is not implemented yet through ZEV_RUBY_NOT_BUILT, each with its arity and call-seq. It has a block of shared methods and a block of the module's own methods. Right now the window handling, focus, key state, text box, file and folder browsing, and cursor colour calls all sit in those blocks. So a script that calls any of them gets the not-built behaviour and nothing happens.

I am giving these calls real bodies in the files where their topic fits. dll_call_show_text_box goes beside the text helpers. It turns text and title into strings and normalises line ends to "\r\n". The body replaces "\n" and then collapses "\r\r\n", so text that already uses "\r\n" is not doubled. It opens cl_text_box owned by the host's main window from get_skp_dll_app(). When there is no app object the owner is nullptr, so the box still appears. It returns after the user closes it. The old call-seq promised true, but the box gives no useful answer, so it now returns nil. I think no script depends on the truth value, but I still need to check the callers. The window, focus, key state, browse and cursor colour calls probably go into the files that already handle windows, files and the launcher. I still need to confirm where each one fits best.

Once they are implemented, their stubs must leave this file. The same name must not be both stubbed and defined, because two registrations would clash or one would silently win. I am removing exactly those eight lines and leaving the rest of both blocks alone. The shared list keeps dll_call_do_tab and the progress and options calls. The module list keeps cursor position and dialog size.

Stubbing is the only thing these entries do here, so keeping them as stubs and adding a switch is not worth it. Real code in topic files matches how the other calls, such as dll_call_get_uuid and dll_call_launch_file_dialog, are organised.

These calls touch real desktop state: a top-level window, the keyboard focus, the cursor position and held modifier keys. To drive them under test, the headless automation module needs matching hooks. These are open_window and destroy_window for a plain captioned top-level window, focus for the handle that has the keyboard focus, move_cursor, and hold_key. hold_key accepts only "Shift" or "Ctrl" and raises ArgumentError for anything else. The held state lasts until the driver's next action or clear. Handles pass through Ruby as integers, and nil means there is no window or no focus.

Tests should cover several behaviours. Setting the SketchUp window from a handle made by open_window and then calling dll_call_set_sketchup_focus should leave focus on that window. A stale handle after destroy_window should be handled cleanly. dll_call_get_keystate should be true for "Shift" and "Ctrl" while hold_key holds them and false after they are released. dll_call_get_cursor_color should answer an Integer after move_cursor. dll_call_show_text_box should return nil and convert bare "\n" without doubling "\r\n". The browse calls should return strings; how a headless run answers their dialogs still needs a look.